On the Sent Items page, the Save button is labelled "&Save", but the main window's "&Send" menu also claims Alt+S. With the focus in the page, for example in the sent-items list, pressing Alt+S ought to save a report, which opens the "Report File" dialog, and it ought not to open a menu. When the focus is elsewhere, such as on the tab strip, Alt+S should still open the Send menu. Users expect a mnemonic they can see on the page to act on that page, and the menu should stay reachable from the keyboard outside it.

Today the Sent Items page (StatusView) wires its Delete, Delete All and Save buttons to OnDelete, OnDeleteAll and OnSave. Nothing on the page settles the Alt+S clash with the frame's "&Send" menu. The ambiguous key probably gets resolved in the menu bar's favour, or not at all, so a user in the list can't reach Save by its visible mnemonic. I want the page to own its mnemonics only while the focus is inside it. Outside it, the menu bar should behave as it does now.

I'll put this in a small helper, CPageMnemonics, declared in ui/PageMnemonics.h. StatusView creates it once in its constructor and passes itself as the page. I don't want to change the button label or the menu title. Both names fit, and renaming either only moves the clash around. A shortcut hard-wired to OnSave would also be wrong, because it would ignore where the focus is. A focus-scoped helper can be reused by other pages that hit the same clash. I still need to check how the helper finds the page's mnemonics and how it decides that the focus counts as inside the page. A focused child such as the list has to count. The tab strip, which sits in the project view but outside the page, must not.

The test drives both cases through CProjectView. It switches to Sent Items with ID_WINDOW_SENT_ITEMS, focuses the SentItemsView list and presses Alt+S. It then expects exactly one desktop dialog with the caption "Report File", and no active popup. Next it focuses the tab bar and presses Alt+S. It expects the active popup to be a QMenu titled "&Send", closes it with Escape, and checks that the dialog count is still one, so the key did not also trigger Save. That step needs the QMenu include in the test file.